The scripted test run can get stuck at a level's cheat moment. If a hint shows up just then, the game leaves play, the hint waits for the player, and the script waits for play to resume. The script should go on without waiting there.

At each level's cheat moment the script pushes F9 inside a Then step. The step returns false unless the scene's GetState() is GAME_STATE_PLAYING. Then probably keeps retrying until it gets true, so the script waits for play. A hint that appears first takes the scene out of play and stays until the player closes it. The scripted player only closes it at its next decision, which comes after this step, so neither side moves. I will turn the step into a Do that presses F9 only when the scene is playing and otherwise does nothing. The existing comment already expects a later retry when the press does not count.

I am not adding a timeout to the wait. That would only delay the same failure and would depend on timing. The WaitMs(40) and the F9 release stay as they are. The release still goes out when no press was made, which is probably harmless, but it needs a look. A test should trigger a hint right at the cheat moment and check that the run closes the hint and still finishes the level.